Working out which species records changed, and what bytes to write for each, is done in two separate places: a standalone writer that only the tests use and the planning code that real saves use. There should be one way to do it, so the tests exercise what saves actually run.

Today `writeChangedRecords` compares each record, finds the span from the first to the last changed byte and writes it directly. It stops at the first failure and refuses to extend the file. `SpeciesRecordsPart::planRecords` repeats the same `std::mismatch` logic to fill a `WriteStep` with the expected record bytes, one run per changed record and the list index as key. Because of that, the cut-file edge cases are tested against code that saves never call. I'll lift the loop into a free `changedRecordsStep` that takes the owner, the table base and the before and after vectors, and returns a `WriteStep`. `planRecords` then calls it with `m_table.tableBase`, and I'll drop the old writer and its declaration. The start becomes `tableBase + i * kRecordSize` rather than `recordStart(i)`, so I need to check that the two agree. The loop stops at the shorter of the two vectors. `planRecords` already refuses when the sizes differ.

The tests switch to `writeStep` with this step, a fill byte and a `nullptr` owner. The case where a file is cut after the open should still pin down several things: the first record is written, writing stops with `failedAt` set to 2, the error is `WritePastEndOfFile`, and the file stays 44*2 bytes. That test belongs with the species edge tests.